Loading a codeplug where the realTimeClock bit is set in byte 077 but the second clock bit was never set makes the Alert check drop the clock options the first time it runs. Decoding should keep both clock settings in agreement. That way, options that depend on the clock, such as private time, survive loading.

Today decodeFlagBytes reads bit 5 of b077 into Setting::realTimeClock but never sets Setting::realTimeClock2. The encoder writes both clock bits from realTimeClock, but the Alert check reads realTimeClock2. An image whose bit 3 was never set therefore decodes with realTimeClock on and realTimeClock2 off. The first Alert check then treats the clock as absent and resets the clock-dependent options. I could decode realTimeClock2 from its own bit, but that bit is the unreliable one. Because the encoder already derives both bits from realTimeClock, the decoder should do the same: set realTimeClock2 from bit 5 as well. That keeps the round trip stable.

A test should load an image with bit 5 set and bit 3 clear. It should check that both settings come out as 1 and that clock options survive the check. The editor-chain test for type 177 now needs both clock settings set, because private time needs the clock. Other readers of realTimeClock2 probably deserve a look.